Caching a source tree with many small files costs too much per file. Every open resolves the whole path again, even when hundreds of files in a row sit in the same folder. Each file is also stat'ed a second time after reading, only to notice that it grew. And once one cold file is found, every later small file is asked for ahead of time, even where the tree is warm again. I want less per-file overhead and read-ahead that backs off on warm stretches. The existing checks must keep working: only regular files are read, nothing blocks on a FIFO, and files that grew or shrank are still reported.

Today `OpenSourceFile` builds a `TFileStreamEx` from the full path, treats a thrown exception as a failed open, then calls `fstat` and keeps the stream only if it is a regular file. `ReadFiles` reads each file through `ReadFully` on the stream, in chunks that fit the open block. After the last chunk it calls `fstat` again and compares `st_size` with `entry->FileSize` to decide whether the file grew. Each file therefore pays a full path lookup, two `fstat` calls and an exception path on failure. In a tree of small files that overhead is a large share of the total work.

Files come in layout order, so consecutive files usually share a folder. I plan to add a small opener object that keeps an `O_PATH | O_DIRECTORY` descriptor for the current folder and opens each file with `openat` by its base name. It reopens the folder only when the part before the last slash changes or the last try to open it failed. If the path has no slash, its only slash is the leading one, or the folder cannot be opened, it falls back to `AT_FDCWD` and the full path, so behaviour is no worse than now. The file open keeps `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO without a writer does not hang the open. The `S_ISREG` check after `fstat` stays. The source-open hook still receives the full path, so tests that watch it see the same strings. Calling `openat` directly means `TFileStreamEx` needs a constructor that takes ownership of a descriptor. With it, the early return on a non-regular file closes the descriptor through the `unique_ptr`.

For growth, I considered keeping the second `fstat` and only caching folders. But reading can answer the question for free. On the last chunk of a file (`t == remaining`), `ReadFully` uses `readv` with a one-byte spare buffer after the real one. If the kernel returns more than was asked, the file has at least one byte past its layout size. `grown` is then set and exactly `count` bytes are kept, so the file is still cut at the layout size. This reports real data rather than a size that may have changed again since. Earlier chunks read without the spare byte. `EINTR` is retried. A short read still ends the loop and leads to `shortFile` as before.

For read-ahead, the present code sets `cold` once and never clears it. I will make each later window re-check: when the window is entered while already cold, the first file that opens is tested with `ColdFile`. That result decides `cold` and whether `POSIX_FADV_WILLNEED` is issued. Files opened ahead are still queued even when warm, so each is opened only once. When the window is entered freshly from a `ColdFile` hit on the current stream, no second check is made.

Edge cases to keep in mind: a file that exactly ends at its layout size must not be flagged, and the spare byte is not even requested when a chunk is cut short by the room left in the block. A non-regular file must still give a can't-open failure rather than a hang. Folder descriptors must be closed when the opener goes away and whenever the folder changes.

Tests should pin these down:
- A file appended to after layout is reported as grown, and its image bytes end at the layout size.
- A truncated file is reported as short and zero-filled.
- A FIFO in place of a file fails cleanly.
- Files across several folders, including a path with no slash, all read correctly in order.
- The open hook still sees full paths.